Several source and test files no longer match the project's formatting rules: some lines run past the column limit, and one spot in the statistics panel puts two statements on one line. Reformat them without changing behaviour so the formatting check passes and the code stays readable.

In the case report test, the loop over expected first-page texts has an initializer list whose first line is too long. That line holds the three phase labels, "開始 – 麻酔導入", "麻酔導入 – 執刀開始" and "執刀開始 – 終了". The wide Japanese characters probably count heavily toward the width. I'm moving "執刀開始 – 終了" down to the second line beside "有効 65.0 %" and "1 / 3", so the list wraps the way the formatter would lay it out. The strings, their order and the holds() assertions stay exactly the same, so the test checks the same things.

The same kind of cleanup is needed elsewhere. writeFile's declaration, the setItem call in EventList::refill, the report command-line test and StatisticsPanel::showBaseline all have lines that need wrapping. In StatisticsPanel::refresh, the selected flag and the clocks declaration share one line and need splitting. None of this should change behaviour. The existing tests passing unchanged, plus a clean formatter run, is the check.